Retention of ranking history only ever thins the range being recorded at that moment. When an account moves on to a new week or month, the previous range's rankings are never pruned again, so old hourly and per-minute rankings pile up in the file indefinitely. Retention should apply to every range in the file, keeping each range's last ranking regardless of age, without rescanning the whole table on every record. Opening a file that is already at the current layout should also no longer require write access, so a board can read a history it cannot write.

Today `kThinRange` runs after each ranking is recorded, bound to that ranking's account, period and `range_first`. Inside that one range it deletes every ranking older than `at - kHourlyRankingsFor`, and every ranking older than `at - kEveryRankingFor` that is not the last of its clock hour. It keeps the new id and anything after it. No statement ever looks at another range. Once a range stops being recorded, which happens every time a week ends, its rankings stay exactly as they were on the last day it was written.

The fix is to make retention range over the whole file. Running the old per-range statement across all ranges on every record would do the job but read every row each time. So I split it in two. `kThinRankings` partitions by account, period, range and hour, and excludes each range's `max(id)` through a correlated subquery. `kPruneRankings` deletes everything but a range's last ranking once it is older than the hourly cutoff. Both look only at rankings whose `finished_at` has crossed their cutoff since the last retention on this connection. The first record on a connection binds the lower bound to `numeric_limits<int64_t>::min()` and sees everything. After that the lower bound is `thinnedAt` minus the age, per the comment a day and 90 days. The result depends only on the rankings and the time, not on how often retention runs.

The hour partitions need care. For `last_of_hour` to be right, each hour must be read whole. So the inner scan runs from the start of the hour holding the lower bound to the end of the hour holding the day cutoff. The outer filter still restricts deletion to `[?3, ?1)`. That way an hour's last ranking can be younger than the cutoff while its older ones go. A new `rankings_by_age` index on `finished_at` first keeps these range scans cheap. `rankings_by_last_day` also gains `range_first`, which probably helps the range-listing queries. Both belong in the migration step.

`thinnedAt` must only move forward once the transaction actually commits. Otherwise a rolled-back record would make later records skip rankings that were never thinned. So `RecordRanking` sets `pendingThinnedAt`, and `Record` resets that value first and promotes it only when `Run` returns true. That is why both arms of `Record`, including the truncated-`top` copy, now share one exit. `Close` resets `thinnedAt`, so a reopened connection scans the whole file again. That also covers another process having written rankings in the meantime.

Separately, opening now returns `kOpen` straight away when `PRAGMA user_version` already equals `CurrentHistoryVersion()`. It skips the `BeginImmediate` and `Classify`, so a read-only board can open a current file. The catch is that damage past the first page is no longer noticed at opening. It has to surface from the first statement that touches it, through the existing damage path. I need to check that a record on such a file still moves the file aside and starts a new one.

Tests should pin this down. A second store on the same file, recording a different range two days after the first range ended, must thin the old range to exactly the expected kept times. The first range's last ranking must survive 400 days later, while a long-idle single-ranking range keeps its lone ranking. The damage suite should gain a case where every page after the first is overwritten, so the layout reads as current and the damage is met by the record itself.